The single-instance guard cannot tell "another copy is running" apart from "the lock file could not be opened". Both come back as a plain "not acquired", so a runtime folder without rights, or a leftover directory where the lock file should be, looks like another running instance. The /tmp fallback is also shared by every account, so one user's lock can block or be taken over by another user's run. Callers need to know whether another instance really holds the lock, and each account should have its own lock.

Today the SingleInstance constructor builds "<program>.lock" and opens it first in $XDG_RUNTIME_DIR and then in /tmp. If opening for write is refused with EACCES, it opens the file read-only. It then tries a non-blocking exclusive flock and keeps the descriptor in fd_. Any failure, whether at open or at flock, leaves fd_ at -1, so acquired() is false with no reason given. The read-only fallback exists so that another user's file can still be locked. That is exactly what ties separate accounts together through a shared /tmp name.

I want to move the open and lock work into the FileLock type from platform/file_lock.h. It reports three states: held, busy, or failed with an error. I'll construct it with own_file_only set, so that a file owned by another account counts as a failure and is not taken over. The candidates are the runtime folder under the plain name, then /tmp with the euid appended to the name. The loop moves on to /tmp only when a candidate fails. If a candidate is held or busy, the loop stops there, because busy is a real answer. lock_ keeps the last lock tried. acquired() comes from held(), and a new another_instance() is true only when the state is busy. The unique_ptr releases the lock, so the hand-written destructor and the sys/file.h include can go. The header comment needs rewriting to describe this.

The tests should cover each FileLock state: a new file, a file already flocked, a directory in the lock's place, a missing folder, and another account's file with and without own_file_only. For SingleInstance, a directory planted in the runtime folder must fall back to /tmp, and a second instance must then report another_instance(). The existing refusal test should also check another_instance(). Callers that read !acquired() as "already running" probably need a look.